The simulator's compile step is one long function. It builds each event's condition word and action ranges inside a single loop, and then works out the output drives in the same body. Because of this, the per-event work and the drive work cannot be reached or reasoned about on their own. The CAN-related work now touching the engine will be easier to follow if each of these steps stands alone. The simulator must behave exactly as it does today: the same truth tables, the same action lists and the same drives for every image.

Today `SimEngine::compile()` clears `m_actions` and loops over `m_eventCount` events. For each event it does several things. It resolves up to three operands with `operandOf`, following the `join` bytes: a second input only if the first has a non-zero join, and a third only if the second does. It builds an eight-entry truth table by folding left to right, ((v0 j0 v1) j1 v2), with each operand's `flip` applied. It packs the three operand offsets and the truth byte into `m_compiled[e]` at bit positions 0, 16, 32 and 48. Then it appends the event's actions to `m_actions` in a fixed order: states to set, states to clear, timers to start, timers to stop. It records `first`, `states`, `starts` and `stops` in `m_eventActions[e]`. After that loop, the same function goes on to the output drive section, which ORs the eight mask bytes per state entry across `kSimCapacity`.

That is two separate jobs in one body. I want `compile()` to read as what it is: compile every event, then compile the drives. So I am moving the loop body into `compileEvent(int e)` and the tail into `compileDrives()`. Both are private members declared next to `compile()` in the header. I am not making the event work a free helper or a lambda. It needs `m_events`, `m_compiled`, `m_eventActions`, `m_actions` and `operandOf`, so a member function is the natural fit and keeps the signatures simple.

The move has to be faithful. The truth-table fold, the bit packing and the order of the four `add` calls all stay as they are. The action ranges depend on that order: `states` counts both set and clear entries, and `starts` and `stops` are derived by subtracting the earlier counts from the running size. The `add` lambda still skips zero items and stores `items[i] - 1`. `m_actions.clear()` stays in `compile()` and is not moved into `compileEvent`. Otherwise each event would wipe the actions of the ones before it.

That last point is the main trap. `compileEvent` appends to `m_actions` and takes `c.first` from its current size. If anything later calls it on its own to recompile one event, the new actions go onto the end of the vector. The old range for that event is left behind as dead entries, and the vector grows on every call. That is harmless for correctness, since the event's `first` and counts point at the fresh range. But it is worth keeping in mind, and for now the only caller is the loop in `compile()`. `compileDrives()` reads the state tables and not the event actions, so running it after the events keeps today's order. I still need to check that it relies on nothing the event loop produces before anyone reorders the two calls.

Nothing else has to change for this step beyond the two header declarations. The unused operand slots default to a zero offset through `ops{}`, as before, so an event with one input still packs zeros into the upper offset fields. Its truth table still depends only on bit 0.

The existing engine tests are the guard. They should pass unchanged, because the compiled words, the action vector and the drives must come out identical. If a test should pin something down, I would pick a few events: a single input, two inputs joined by And, and three inputs mixing And and Or, with some flipped. Build them, compile, and check the truth byte and the action ranges against hand-worked values. That fixes the left-to-right fold and the set/clear/start/stop ordering, so the split cannot drift from them.